When the pack tool cannot read an input file, it only says "cannot read the file". That leaves users guessing whether the file is missing, is a directory, or is too large. Every such report should name the actual reason, so the problem can be fixed without digging.

Today, when `readFileBytes` returns nothing, every caller reports a diagnostic with the fixed text "cannot read the file". That happens in `readCaptions`, in `readPortraits` when a portrait grid fails, and in the unpack, check and text commands. The optional gives no cause, so the message cannot say anything more. I want one helper, `unreadableReason`, that takes the path again after a failure and works out why. It reports "no such file" for a missing path, "not a regular file" for a directory, and for an oversized file a size message that names the byte count.

I'd rather not change `readFileBytes` to return an error. That would touch every caller's control flow, and I only need the text. Re-checking the path means a race is possible if the file changes in between, which is acceptable for a diagnostic. The shown name in a diagnostic can differ from the path that gets checked, as with `shown(name)` against `directory / name`, so I pass the real path. A test should run the text command against a missing file, a directory and a file of 17 MiB. It should pin the status at 1 and the exact output line for each case.